When a conversion run is killed or interrupted, it leaves hidden temporary files such as ".song.d2r.Ab3xYz" in the output folders. Nothing ever removes them. They pile up and confuse users. A run that is asked to stop also keeps writing every remaining line of the file in hand before it gives up, so it is slow to stop. Where the file system supports it, the grouped write path should leave no temporary file behind after a kill. Leftovers from runs that have died should be cleaned up. Stopping should abandon a half-written file promptly.

The grouped writer creates a named temporary file beside each destination as soon as its sink is made. On Commit, GroupSink closes the file and hands its pieces to Complete: the destination, the released TempFileName, the byte count and the device. From then on the group's own code has to remember to unlink that name on every path. That covers replacement by a later chart, Discard, the destructor, a failed sync, EEXIST under no_clobber, and a failed rename. DestinationGroup::Commit also reopens each file by path just to fdatasync it, and has its own RenameNoReplace with a link-and-unlink fallback. Because the name exists on disk the whole time, a SIGKILL anywhere before the rename strands a file.

The root cause is that the temporary file has a name for its whole life. The safe-file layer is gaining an unnamed mode: it opens with O_TMPFILE and links the file through /proc/self/fd only when the file is about to be put in place. It also embeds the pid in every temporary name so that a later run can delete leftovers whose owner is no longer running. For that to help here, the group must stop pulling the name out early. It has to keep the TempFile object itself alive, and with it the open descriptor, because an unnamed file is reachable only through that descriptor. So Completed shrinks to a unique_ptr<TempFile>, and GroupSink holds one so it can move it into the completion callback.

Once the object is owned end to end, the hand-written cleanup goes away. Erasing a replaced entry, clearing in Discard, dropping the pending files in a defaulted destructor, and skipping a failed entry all let ~TempFile remove whatever exists. The Unlink helper and RenameNoReplace disappear in favour of the TempFile methods Sync, Link and PutInPlace(no_clobber). The sync fallback calls file->Sync() on the still-open descriptor instead of reopening a path, which would not exist for an unnamed file anyway. Linking happens only in the final loop, immediately before PutInPlace. That keeps the window in which a named temporary exists as short as possible. Link can throw ConversionError, which I catch per file and record as a failure instead of aborting the rest of the group.

Keeping descriptors open until commit means a large group holds many file descriptors at once. That seems acceptable for now, but I should keep it in mind. I also add a group-level Discard that clears pending_ and resets bytes_, so a caller can drop everything without committing. Errors from Commit now report results[i].destination, because the file object has already been moved out of pending_.

For stopping, WriteLine checks StopReason() once every 4096 lines and, if it is set, throws an EINTR write error against the destination. The exception unwinds the sink, and its TempFile goes with it. Checking on every line would add overhead for little gain, so the interval is a named constant. The single-file disk sink gets the same check.

Tests should cover the following. A group whose files are written and then discarded, or whose sinks are destroyed without committing, leaves no dot-files in the folder. A second write to the same destination keeps only the later content. Under no_clobber, an existing destination yields kExisted and no leftover temporary. A folder containing ".x.tvPID.XXXXXX" for a dead pid is cleaned on the next run, while files carrying the current pid are kept. A stop requested mid-write throws and leaves the destination untouched.